Writing an imported set is one long function that writes each file in turn and removes them again on failure. The set is about to gain more files, a details file and a generated dashboard, and each must go in before the set pointer. Adding them means editing that interleaved code. The order and destinations also cannot be checked without writing to disk. The file list should be easy to extend and to test, and rollback should keep working.

Today WriteImportedSet refuses when a set of that name exists. Otherwise it writes the settings file, the parameter file, the import report and the set pointer in sequence, and each block has its own push into `files`, its own write call and its own `fail`. The order matters because the pointer makes the set current, so it must come last. I want the order to live in one place: a list of steps, each a path plus a callable that returns an error or nothing. WriteImportedSet then loops over the list, and a new file is one more step before the pointer. I prefer this to adding more blocks to the existing body because the list can also be inspected on its own. Since the steps outlive the call that builds them, the DamagedFileGuard has to be shared among the lambdas instead of being a local. The lambdas also hold `import` by reference, so the steps must not outlive it.

One thing shifts. The loop records a path only after its step succeeds, while today the path goes into `files` before the write. So I need to check that the settings, parameter and atomic writers leave nothing behind when they fail. Tests should pin down four steps with the pointer last and the expected paths, removal of the earlier files when a later step fails, and that an existing name is still refused.